The control test suites have grown a lot of tiny tests that each rebuild a fixture just to check one or two facts. They are already covered by, or sit naturally inside, a neighbouring test. This slows the suites down and makes them harder to read. I want the extended-control tests trimmed: fold these one-line checks into the tests that already set up the same state, and drop the ones that add nothing. The behaviours that matter must stay pinned: the palette bar-height cap, exact attribute names, and an option with no second text drawing no second line.

In this file, three tests stand alone but could live inside a neighbour. PaletteAttributes builds its own CColorPaletteUI outside the Palette fixture. It checks two things: lowercase "barheight" at 400 is capped to 150, and a mis-cased "BarHeight" is ignored. TwoLineOption has a test whose whole body is one assertion that nothing blue is drawn. That assertion is just the starting state of SecondLineTakesTheColourOfTheState, before it sets secondtext. GroupBox has a test that the text colour parses the same with or without a leading hash and with either attribute casing. That is attribute parsing, not group-box behaviour, and it probably has coverage among the shared attribute tests. I still need to confirm that before I drop it outright.

For the palette, I move the bar-height checks into DefaultIsSaturatedCyanWithFullAlpha and rename it so the name still says what it pins. The order matters. The old test applied the valid name first and then showed that the wrong case left 150 in place. That proves less, because 150 is also where the cap lands. I apply "BarHeight" with 400 first instead, and expect the value to stay at 20, which is where the fixture's palette starts. Then I apply "barheight" with 400 and expect 150. Now the ignored name is visibly a no-op on a value that differs from the cap, and the cap is still exercised.

For the two-line option, the empty-second-text assertion becomes the first line of the colour-of-state test. It carries a message so a failure still reads clearly. The fixture's canvas and option are already set up there, so nothing extra is built.

The same tidying is happening in the neighbouring suites, in the same style. In the GIF tests, the load checks fold into the timer test. In the animation tests, the refusal checks fold into the first run test. In the sliding-tab and fade tests, the checks fold into their siblings. The shared test header slims NotifyLog down to type and wParam and reuses the core render canvas. I need to check that nothing in this file still reads a notification's sender or lParam, or a Canvas member that goes away. The Palette fixture's log and canvas usage should be fine, since both still provide Count, Params, Paint and Rgb.